A paste typed just after attaching can lose its bracketed-paste markers even when the pane asked for them. The client's first draw may reach us in two reads. The first read holds tmux's reset of the modes (bracketed paste off) and the second holds the pane's own setting. Today the first read alone decides the mode, so for a while it reads as off. I want a paste to keep its markers until the mode is known for certain, and then to follow what the pane really asked for. A fake-tmux test should cover both the on and the off pane.

Right now note_paste_mode looks at the last read joined with the saved tail and takes whichever of ESC[?2004h or ESC[?2004l comes last as the mode. It returns whether that read told the mode. tmux 3.3a resets with ESC[?2004l before it sets the pane's ESC[?2004h, so a read that ends between the two flips bracketed_paste to false. A paste sent in that gap then loses its markers. tmux 3.5 also keeps the mode on in its own terminal, so the promise that the first draw tells the mode either way does not hold anymore.

The fix is to let ESC[?2004h count at once but treat ESC[?2004l as only pending. It counts once the draw after it has drawn real cells (text or line breaks outside escape sequences) and the output has then gone quiet with no ESC[?2004h. I'll add a small draws() scanner that skips CSI sequences and an off_pending state that the drain loop checks against quiet time. That loop change is probably in hold_secs or nearby, and I still need to look. Waiting only for quiet is not enough, because the cut may fall in a pause. Waiting only for cells is not enough either, because cells may come before the pane's ESC[?2004h in the same draw. The comments on bracketed_paste() and drawn() need updating, since drawn now means only that the first output was read. The keyfunnel tmux test should stop requiring off for a pane that asked for nothing.

For the fake tmux I'll add a draw-cut script. It sends the alternate screen, a clear, ?1003l and ?2004l, then waits for a go file. After that it sends a scroll region, cursor moves and "$ ", with ?2004h only in the -on variant, and touches drawn-$name. The test holds 300 ms inside the cut and checks that bracketed paste is still true there. Then it releases the draw and expects the mode to settle at on or off and stay there 300 ms later.